In the kitchen, a press on a screen button such as Help, the menu or the hint is also taken as a click on the room, so the heroine sets off walking. A press on the Serve button over the plate is not treated as a press on the plate. On the last stage, the rivals start scoring while the player is still reading the tutorial, and the tutorial board stays in the scene after it ends. Button presses should reach only their buttons, and the rivals should wait until the tutorial is closed and gone.

`UpdateClicks` consumes the left-button press and goes on to hit-test the plate, the ring and the rest of the room. It never asks whether the press landed on one of the screen's controls, so a press on Help or the hint button also becomes a field click. The fix is to ask the screen whether any visible control lies under the point, enabled or not, and return early if one does. Hit-testing each named button inside the field would be the alternative, but it would miss any button added later. The same check belongs in the difference game's mirror cursor, so the cursor does not track over buttons. When the hint parts are hidden, the hint button should be hidden too, so the spot it covered goes back to the room. The Serve button needs the opposite treatment: a visible button hit there counts as a plate press. I should check whether the Serve button is one of the screen's controls, because if it is, the new early return would catch it first.

`QueueLastStageTutorial` ends by queuing an action that calls `ShowManual` directly. Nothing removes the tutorial animation from the scene, and the rivals keep updating the whole time. I'll keep the animation in a member, hold the rivals with a flag that `CGameFieldBase::Update` honours, and finish in a dedicated step. That step hides the board, removes it from the game scene, clears the flag and then shows the manual. `ResetLevel` must clear the flag so that a restart does not leave the rivals frozen.

A test should run the kitchen with play under way and no queued action, click Serve with nothing to serve, then click Help, and check that no walk of the heroine is queued afterwards.